When a project saved without an editor size is opened with the sequencer shown, the editor window opens at the default width and a short height, and the sequencer is cut off. The editor knows the height its document needs as soon as it is in the window. That request has to reach the host, but it must not be sent from inside the host's attach call. The host should get it once attaching is over, and the window should take that size. If the editor is removed before then, the request should be dropped. The editor-view tests should cover all of this.

Today attachedToParent sets the editor as the window's content view before it installs the engine's resize callback. The editor starts up when it becomes the content view, so a size it asks for right then is probably lost: the callback is not in place yet. Even with the order swapped, editorRequestedResize would call into the host's frame while the host is still inside attached(). Hosts tend not to handle that well. So the request has to arrive after attached() returns.

My plan is to install the callback first and mark the view as attaching around setContentView. While the flag is set, editorRequestedResize only records the last size it was asked for in an optional member. When setContentView returns I clear the flag, and if a size was held I post its delivery to the view's own run loop. The posted work takes the held size with std::exchange, so it runs at most once. closeEditor resets the held size as well. On top of that, the loop belongs to the view and is torn down with the editor, so a post still pending after removed() is dropped. I prefer this to a timer or to calling resizeView synchronously, because the view already owns the loop and its teardown order is already defined.

The test probe needs a way to make each new view ask for a size on open. I will add askOnOpen to the probe, backed by a module export, and default it to 0 x 0 in SetUp so existing tests are unaffected. The new test attaches and checks that resizes_ is still empty when attached() returns. It then runs the loop until exactly one request of 1100 x 810 arrives, and checks that the child window and getSize take that height. After that it attaches and immediately removes, runs the loop briefly, and expects no resize. Finally it resets the probe and checks that shutdown leaves nothing behind.